The game's random numbers, which drive rnd, rnd2 and the quake effect, live inside the host state together with window, menu and sound flags. A generator that reproduces the C library's rand() sequence has nothing to do with the platform host, and keeping it there makes it awkward to reach from command code and tests. It should live on its own, owned directly by the engine. The values scripts see must not change: the same 0 to 32767 sequence, seeded from the clock at start-up and at re-initialisation.

Today HostState carries rand_state, which starts at 1, and a NextRandom() method that multiplies the state by 214013, adds 2531011 and returns bits 16 to 30 masked with 0x7FFF. cmd_rnd, cmd_rnd2 and Quake all call e.host.NextRandom(). Both InitialisationCycle and RunEngine reseed it with e.host.rand_state = e.platform.NowMs(). The var-command tests replay the sequence by building a HostState, setting its rand_state and calling NextRandom(). The generator is unrelated to everything else in HostState. Tests have to build a whole host state just to use it.

I am moving it into a small RandomGenerator type in a common random header, with a public state field and a Next() method. Engine gets a RandomGenerator random member right after host. I keep the state as a plain public field and do not add a seeding method, so the two NowMs() reseeds only change from e.host.rand_state to e.random.state, and tests can still set the state directly. The arithmetic must be moved exactly, including the unsigned wraparound and the mask, and the initial state of 1 should probably carry over. The callers keep their own mapping: rnd gives 0 when n is 0 and otherwise r % n. rnd2 swaps reversed bounds and adds low to the value modulo the 64-bit width. Quake takes Next() % 7 - 3 per axis. While editing HostState I will also tidy the neighbouring fields there. Any other user of those fields still needs a check so nothing is left dangling.

In the tests, DrawnValues inverts the LCG by building the multiplicative inverse of 214013 and stepping back by the given number of draws. It then replays forward with RandomGenerator and expects to land back on the final state. The tests read h_.engine().random.state. They should keep pinning down how rnd and rnd2 map the draws onto their ranges, and that the generator leaves the same state as before.